The test file that checks how rich-text pages are painted defines its own paint recorder. That recorder is a paint engine that keeps each drawn text run and line at its device position, plus a paint device that reports a fixed size and 96 dpi. Other tests now need the same recorder, for example to check how page stories like notes end up on a page. Copying it into each test would let the copies drift apart. The recorder should live in one shared test helper that every page-drawing test uses, and this file's checks should behave exactly as before.

Right now this test file defines two classes inside its anonymous namespace. TRecordingEngine overrides drawTextItem and drawLines. It maps each point and line through the painter's combinedTransform and stores the results in its texts and lines vectors. TRecordingDevice owns that engine and reports fixed metrics: 2000 for width and height, 96 for every DPI, a depth of 32, the device-pixel-ratio scale for PdmDevicePixelRatioScaled, and 1 for anything else. DrawPages gives each page its own TRecordingDevice, and the assertions read engine.texts and engine.lines.

The layout code is gaining page stories, with section shapes, story layouts and note numbering. Tests for those will probably need to record painted pages the same way. An anonymous-namespace class can't be reached from another translation unit, so I'm moving both classes, unchanged, into a shared test header, rtf_recording_device.h, and including it next to rtf_test_helpers.h. I considered putting them into rtf_test_helpers.h itself. I'd rather keep the paint-engine code in its own header so tests that only parse RTF don't pull in QPaintEngine.

The names must stay exactly the same: TRecordingDevice, the public engine member, and its texts and lines fields. That way DrawPages and the existing assertions compile without edits. The shared header needs its own Qt includes for QPaintEngine, QPaintDevice, QPainter and QTextItem, and it needs std::vector. Since it will be included from several files, I have to check that any free functions in it are inline. Otherwise the linker will see duplicate definitions. The existing tests are the check here: they should pass without changes, which shows the recorded positions and the 96-dpi device didn't change.